When a command or a brush stroke throws half way, the history gets it wrong. A failed command is still recorded as a step for whatever it managed to change. A failed stroke is just left open, and the document is left half-changed outside the history. A failure should instead put the document back exactly as it was before the change began: picture, size, mesh and layers. It should record nothing. The layer selection must not point at layers that are no longer in the document. Nested changes should behave as one change, decided by the outermost.

Today a command is wrapped by hand. TSStudio::RecordStep calls BeginCommand, runs the change, and in its catch handler still calls EndCommand. So a command that threw leaves a step for its partial work, and the document keeps that work. Strokes have no failure path at all. A throw between BeginStroke and EndStroke leaves Stroke_ pending and the touched mesh tiles altered. Every caller has to pair Begin and End correctly, and nothing undoes a half-done change.

Both pending kinds already hold what I need to restore. A command's TPending keeps a TWhole with the layer list, the records and, for Picture scope, the bitmaps, the size and the packed mesh. THistoryStep::Swap already knows how to exchange a TWhole with the document. So abandoning a command means decrementing Depth and returning if an outer command is still open. Otherwise I move the Before into a throwaway step and Swap it in. I set its Layers flag from !SameLayers, so layers the change never touched stay the same objects and keep their selection. A stroke's patches, while still pending, hold the raw tiles as they were. Reading the current tile and XOR-ing it with the kept bytes gives the difference, and Xor applies that difference back. Mesh rectangles go into rerender and RenderOnce repaints them. If the stroke also moved layers, the kept whole is swapped in the same way.

The document has moved to accessors: Layers(), LayerRecords(), ImageWidth(), ImageHeight() and Selection(). So this file reads through those. Swap writes the private Layers_, LayerRecords_, ImageWidth_ and ImageHeight_ directly, which probably relies on friendship from TDocument and needs a check. Swapping in other layer objects must clear the selection first, or it would point at objects that have left the document. I clear it inside Swap, so undo, redo and abandoning all get this for free. GoToStep in the studio can then just call Selection().Clear() instead of resetting the selection in five statements by hand.

Rather than have every caller write try/catch around Begin, End and Abandon, I want one scoped object. Its constructor begins a stroke for the new Mesh scope, or a command for Layers and Picture. Commit ends the step, and the destructor abandons it when Commit never ran. The destructor may run during unwinding, so it must not throw. Restoring can only fail for lack of memory, so I catch everything there and leave the document as the change left it. An open flag makes Commit idempotent and keeps the destructor from acting after Commit. With the nesting check in AbandonCommand, an inner scoped step that fails does nothing until the outermost one decides. RecordStep then uses the object. On failure it re-applies zoom if the size changed, refreshes the view and layers, and rethrows.

Edge cases: a Picture-scope failure that resized the canvas must bring the old width back. A stroke abandoned with no patches must still be a clean no-op, apart from the layer check. AbandonStroke must return quietly when no stroke is pending.

The test should loop over every scope: canvas rotation, warp reset, adding a layer, moving a layer, and a mesh brush. For each, it throws inside a scoped step and checks that the state matches the snapshot, the width is still 300, Count is unchanged and InStroke is false. It then runs the same change committed and checks that it becomes exactly one step with the given name, and that going back to the prior step restores the snapshot.